Embedded Type 1 fonts (/FontFile) and compact font format programs (/FontFile3) load today with their widths and text mapping, but they draw nothing, so text set in them comes out blank. Non-embedded Symbol also draws nothing when the installed substitute's outlines are CFF. I want these PostScript outlines drawn. That covers a Type 1 program that brings its own encoding, a bare CFF stream, and an OpenType-CFF file embedded as /FontFile2. It also covers an installed OpenType-CFF face. Many real PDFs embed Type 1 or CFF fonts, so this blocks faithful rendering.

Today, when a simple font's descriptor has a FontFile or FontFile3 stream, LoadFont decodes the stream and then gives the font a TUnreadFontProgram. That rasterizer's DrawGlyph always returns false. Widths and GlyphNames still work, so text extraction is fine, but nothing is painted. The installed-font path has a similar gap. When a non-embedded font like Symbol is matched to an installed face, the TPDFTrueTypeRasterizer2 is used directly. If the installed file is OpenType with a "CFF " table, which IsCFFData reports, there are probably no glyf outlines for it to draw.

The fix is to route both cases through the Type 1 / CFF decoder, TPDFType1Decoder. For FontFile I read Length1, Length2 and Length3 from the stream dictionary. I need them to split the clear-text and encrypted parts, so I call LoadType1 and then parse both parts. FontFile3 goes to LoadCFF. For an installed CFF face I build the decoder from the installed font's FontData rather than writing a CFF path into the TrueType rasterizer. That keeps one PostScript charstring interpreter. TUnreadFontProgram stays only for Type 3, and its comment should say so.

Encoding needs care. A Type 1 program carries its own encoding. A symbolic font (Flags bit 3) or a font whose dictionary names no base encoding should get its GlyphNames from the program, so BuiltinEncoding overwrites rec->GlyphNames in those cases. A font with /WinAnsiEncoding and no symbolic flag keeps the PDF's encoding. A missing Length key should fall back to 0, not crash. I still need to check that the decoder tolerates that. An OpenType-CFF file supplied as /FontFile2 goes down the TrueType path. Whether that path already hands such data to a CFF decoder needs a look, and the test should prove it draws.

The test should build three fonts whose glyph "A" is the same 10-unit horizontal line, using the PostScript font builder support. The first is a Type 1 program whose own encoding maps code 66 to A. Its font is symbolic and names no encoding, so GlyphNames[66] must be "A". The second is a bare CFF under /WinAnsiEncoding, where GlyphNames[65] is "A". The third wraps that CFF in a minimal OTTO header with a single "CFF " table entry, given as FontFile2. All three must record "M 0 0 L 10 0 Z". Equal output across three paths shows the same interpreter is used.

Finally I add a non-embedded /Symbol font. Drawing "alpha" through its rasterizer must return true and record more than five commands. That checks the installed Standard Symbols PS, an OpenType-CFF face, goes through the decoder. It depends on that font being installed, as the existing installed-font tests probably do. I also want the font-render tool and the glyph benchmark to accept Type 1 and CFF files, so the decoder can be checked visually and compared against FreeType.